The name-entry letters test does not really check that deleting a J or an I removes exactly one cell. It deletes three times and only checks that the name ends up empty. A wrong cell count for I or J could slip through, so each delete needs its own check.

After the first five deletes, the test leaves the name as cells {28, 29, 44, 45}. It then sends three deletes at once and expects an empty name. That final check cannot tell whether each delete removed the right glyph. Suppose delete wrongly treated J or I as a two-cell capital. The first delete would clear 44 and 45 together, the second would clear 28 and 29, and the third would hit the empty name, which the test itself says does nothing. The name would still end up empty, so the bug would pass.

I will send the three deletes one at a time and check the cells after each one. After the first, I expect {28, 29 ,44}, with a message noting J takes one cell. After the second, I expect {28, 29}, with a message noting I takes one cell. The third delete should then remove the remaining two-cell glyph in one go and leave the name empty. This pins down the "except I and J" part of the test name, which is the part most likely to regress. The existing check that a delete on an empty name does nothing stays after these steps.